When the picture box draws a list of parts, it queries the font's ascent up front, even when there is no text to draw. A drawing made only of lines and boxes should not depend on the font at all. Font measurement should happen only when a text part is actually drawn.

Right now `draw_parts` reads `fontMetrics().ascent()` into a const before the loop, so every call measures the font whether or not any part is text. Only the `Part::Kind::Text` branch uses the ascent, where it offsets the baseline below the part's top-left pixel. Drawings of only lines and boxes do the font lookup for nothing, and they end up tied to font state they never use.

I'll turn the ascent into a `std::optional<double>` that stays empty until the first text part fills it. Later text parts reuse that value, so a mixed drawing still measures at most once per call. That keeps the text baseline exactly as it is now. Moving the query into the text case with no cache would be simpler, but it would measure again for every text part. The `<optional>` header has to be included. A test should check that text parts still land at top plus ascent, and that a drawing with only lines and boxes comes out the same as before.